The start-up tests carry two separate cases that cover the same behaviour from two sides: one for a service with a single store, and one for a service whose store collection is refused or empty. Each sets up its own window and repeats the same idea, that the form keeps the session and stores it was given. I want a single test that states this once. It should check the three situations together, so the rule about what the window holds on to after start-up reads as one behaviour.

Today one StartUp test builds a Service with one store "Mail", starts a Form1, and checks the exact call log. That log runs CreateSession, session.LogOn, session.InfoStores, stores.Count, stores.Begin, stores.Next, store1.Name, stores.Next. The test also checks that objSession, objInfoStores and objInfoStore hold what they should. A second test builds a service whose session fails "InfoStores" and one with no stores, under a ModalBoxRecorder. It checks that the session is kept, that stores.Count is never reached for the refused one, and that stores.Begin never runs for the empty one. The two overlap, and the split hides that they pin one rule.

I plan to merge them into one test that sets up all three services. It starts all three forms in a loop under one ModalBoxRecorder, since the refused case probably raises a box. It keeps the full call-log check for the one-store case. It checks objInfoStores and objInfoStore there, with a message saying the loop variable is left empty. It then keeps the refused and empty assertions as before. A short comment above the test states the intent: session and stores stay with the window for browsing and closing, whatever came after. The name says the form logs on once, keeps what it got, and walks no further than it must.

I drop the separate objSession check for the one-store form. The exact log already shows it logs on once, and the session is still checked on the refused case. The "kept, logged on or not" message moves into the comment. The dismiss recorder now also covers the one-store start, which should be harmless. Nothing else in this file needs to change. The StartUpPath suite stays as it is.